Opening large .xls files costs far more memory than it should. Every sheet keeps a separate per-cell index beside its record list, even though worksheet cell records are normally already stored in row and column order. Once that index is dropped, code that walks cells or looks one up must not depend on it. Formula setup, recalculation results, edits and clears must still see exactly the cells they see today, including the rule that a later record for the same cell wins. Lookups must stay fast, and sheets whose records are out of order must keep working.

In this part of the workbook code, every access to stored cells goes through the sheet's cells vector. calculation() walks s.cells by index and skips an entry when the next one has the same key, so the later record wins. Edited keys are skipped as well. resultsToWrite() walks s.cells directly without that duplicate check. addFormulaCell, edit() and reloadCell() look cells up through s.slot(key), which binary-searches the vector and returns a pointer into it. All of this assumes the vector is fully built for every sheet, and on big sheets that vector is the memory cost to remove.

When the records are already in order, the record list itself can act as the index. The sheet's slot lookup becomes slot(stream, key). For in-order sheets it binary-searches the cell records, reading each one's row and column from the stream, and uses the column offset to find the entry inside a multi-cell record, with cellsIn bounding it. Otherwise it falls back to the old vector search. The result no longer points into a vector that may not exist, so it is returned by value as std::optional<CellSlot>. In this file I take it with const auto and keep using it as a pointer-like value (truth test, ->record, *slot), so the call sites barely change.

For walking cells, I considered keeping the index loops and building the vector lazily, but that just brings the memory back. Instead every loop goes through s.forEachSlot(stream, callback). That way one place decides how slots are produced and how duplicates collapse. calculation() loses its hand-written next-key check, `continue` becomes `return` inside the lambda, and the edits check stays. resultsToWrite() gains the same duplicate handling for free. Today it can compare an earlier, superseded record's stored value and write a result for it, so this probably tightens behaviour slightly. forEachSlot has to yield keys in ascending order with the last record for a key winning, because callers elsewhere merge the walk with the ordered edits map.

Edge cases: the array-formula cache in addFormulaCell looks up every cell of the range, and cells missing from the range must still give an empty Value. A Clear on a key with no stored slot must still count as nothing to clear. reloadCell must still tell formula records from value records by the slot's record type. Because slot and forEachSlot now need the stream, other callers change too: lastCell, forEachCell, hasFormula, formula and formulas. indexCells also has to decide when the records can serve as the index, for example by giving up when gaps between cell records grow too large or when an embedded substream appears among the cells.

Tests should cover both sheet shapes, in order and out of order, with the same expectations. They should check that duplicate records for one cell resolve to the later one, both in calculation and in the formula results written back. They should check that multi-cell records (MULRK-style) resolve the right entry and reject columns past their end. Array-formula cached values over a partly empty range need a test, as does a clear on an empty cell leaving nothing behind, and lookups of keys before the first and after the last cell.